The client decides whether an address belongs to the game site by looking for the site's host name followed by "/" anywhere in the lowered address. This misjudges addresses. A page elsewhere whose path or query contains the game's name is treated as the game's. A sub-domain of the game's host is treated as the game's too. A different port or scheme on the same host is not told apart. An address should count as the game's only when its scheme, host and port are those of the game site. Everything else, including addresses that cannot be parsed, should count as external.

Today `IsExternalSiteUrl` lowers the address and checks whether it contains `SiteHost` plus a slash. Any address that mentions the host in its path or query therefore passes as the game's. So does a sub-domain, since "sub.game.example/" still contains "game.example/". The setting only holds a host, which may carry a port, so there is nothing to compare a scheme against. I want a structural comparison instead of a substring search. I am changing the setting to `SiteRoot`, a full root address such as a scheme, host and port, and comparing the parsed address against it with `QUrl`.

The parse needs care at the edges. A backslash acts as a slash to the engine, so I turn backslashes into slashes before parsing. That way "http://other.example\@game.example/" resolves to other.example, as the engine would see it. Any control character below 0x20, or 0x7F, makes the address external at once, because the engine never reports such addresses. An invalid address, an invalid site root or an empty host is also external. Scheme is compared without regard to case. Host is compared exactly, relying on `QUrl` normalising it. Port is compared after filling in the scheme's default, 80 for http and 443 for https, so an explicit ":80" still matches.

`IsExternalUrl` now passes `Settings().SiteRoot`, and the header comment has to describe the new rule. Whatever fills in the settings probably needs a look, because it must now supply a full root address rather than a bare host. Tests should cover these cases: the host in a path or query, a sub-domain, a port mismatch, a default port written out, the backslash form, control characters, an unparsable address, and a plain match.